The print dialogs, both the main print service's and the report and netlist viewers', let the user pick outputs that our printing cannot actually write into. The user only finds out after confirming, as a failed or empty print. Every print and print-preview dialog should refuse such choices up front, and all of them should behave the same way.

Today CQtPrintService::Print builds a QPrintDialog around the printer, proposes a PDF output file, and enables PrintToFile and PrintPageRange. Preview opens a QPrintPreviewDialog whose own print can also go to a PDF file. CReportView::OnPrint and CWireShowForm::OnPrint open plain QPrintDialogs too. None of these constrains what the dialog offers, so the user can pick a target the later drawing cannot fill. This probably means an output kind other than the PDF file we write whole or not at all. The mismatch only shows after the dialog is accepted.

I don't want each caller to patch its own dialog, so I'll put the rule in one helper in platform/ui/printdialog.h, RefuseWhatCannotBePrintedInto. Every site calls it right after building the dialog and before the rest of its setup, such as ProposeOutputFile. It takes both a QPrintDialog and a QPrintPreviewDialog, so it probably needs an overload or a shared base. Any other place that builds a print dialog still needs checking. A test should confirm that an unsupported choice is refused in both dialog kinds, and that PDF-to-file and real printers still work.